The player takes too long to show its first page. At startup it loads the rich edit library whether or not any object needs it. It starts the audio device on the main thread, which costs about as much as everything else up to the first script. It also extracts "_proj.dat" from the archive twice: once to read the header and again to open the document. The start should be faster, with no change in what scripts see. _SoundInitialized must still report honestly whether audio started, and a failed or early exit must leave nothing running.

Today InitInstance attaches the zip kit and loads g_RichEditDLLHandler up front. It reads the project header, sets m_bSoundInitialized to true, starts COM and the OCC manager, and only then calls StartAudioKit synchronously. The document's constructor hands the sound manager AkGetStreams() and the app's flag right away. OnNewDocument calls OnOpenDocument, which extracts the project member again even though ReadProjectHeader has just extracted it.

I want the audio start to overlap the rest of the start. So I run StartAudioKit on a std::thread from the very beginning of InitInstance. If the thread cannot be created, a std::system_error falls back to starting audio right there. Whoever needs the result calls WaitForAudioKit, which joins the thread and returns the flag. That gives one join point and no shared state read before the join. The flag's default becomes false, and I drop the unconditional set to true. StartAudioKit probably sets the flag on success, but I still need to check that. For the same reason the sound manager cannot take its streams in the constructor: the document gets an AttachSound step that waits, and _SoundInitialized comes from the sound manager rather than the app.

ExitInstance must join before AkClose. A std::thread that is still joinable at destruction terminates the process, so the destructor joins too, for starts that return FALSE before any exit runs. I also need to check whether the audio kit needs COM on its own thread. CoInitialize now runs only on the main thread, and the kit probably starts before it. The rich edit library moves to a load on first use in GetRichEditVersion. ReadProjectHeader keeps the extracted bytes, and the document takes them once through TakeProjectFile. OnOpenDocument splits into extraction plus OpenDocument, so the old path stays for when nothing was handed over.

Tests should pin down several things. _SoundInitialized is true only when the kit really started, including on the fallback path. AkClose never runs before the start has ended. A failed header read still exits cleanly. The document opens from the handed-over bytes, and a second TakeProjectFile returns empty. The rich edit version is loaded on first request.